The inventory runs three probes today: fennel, quarry and brindle. It can say what adapters exist and which Vulkan devices belong to each. It cannot say which adapter Windows would pick for high performance or for minimum power, and it says nothing about live state such as how much dedicated memory is in use, the PCI location or how many displays are attached. We want the sorrel probe run alongside the others, its per-adapter state joined to each adapter by LUID, and both preference orders reported. The orders should follow Windows when sorrel gives a complete answer and fall back to a sensible rule otherwise. Consumers need this to choose an adapter the same way the system does.

Today the header promises a join of three probes by adapter LUID. `takeInventory` runs fennel.exe and quarry.exe together, then brindle.exe for each adapter. `Inventory` holds the fennel and quarry runs, the optional quarry run without implicit layers, the adapters in fennel's order and the leftover Vulkan devices. Nothing records Windows' GPU preference or any live state. That is why a caller cannot rank adapters the way the OS does, and cannot show free memory or PCI location.

I will add a `SorrelRun sorrel` to `Inventory`. Each `AdapterInventory` gets an optional `SorrelAdapter state`, matched by LUID the same way Vulkan devices are matched. `joinInventory` takes the sorrel run as a trailing parameter defaulting to `{}`, so existing callers and tests keep compiling. With that default (outcome notRun), no adapter has a state. `takeInventory` should launch sorrel with fennel and quarry, since sorrel depends on neither.

For preference, I will compute an `AdapterOrder` during the join and store it on the inventory. It holds two lists of positions into `adapters`, one for high performance and one for minimum power, plus an `OrderSource` saying whether they came from Windows or from a rule. I could instead have callers sort on demand from the sorrel ranks. But both the JSON document and the text report need the same answer, so computing it once with `adapterOrder` is better. Positions are more stable to serialise than copies of adapters.

The Windows order is trusted only when sorrel answered and gave both ranks to every hardware adapter, with no rank repeated within one order. A partial or duplicated ranking would give an ambiguous or misleading order. In that case the rule applies instead:
- For high performance, non-integrated adapters come first, then those with more dedicated memory, then fennel's order.
- For minimum power, integrated adapters come first, then fennel's order.

Either way, software adapters go last, and ties keep fennel's order through a stable sort. When Windows is trusted, adapters without a rank sort after ranked ones; these can only be non-hardware adapters. I also want `freeDedicatedMemory`: fennel's `dedicatedVideoMemory` minus sorrel's `dedicatedUsage`, clamped to 0 when the usage exceeds the total, and none when the usage is unknown. The clamp avoids an unsigned wrap.

Beyond the header and its implementation, the report writer needs to emit the sorrel run and the order, with `orderSourceName` giving "windows" or "rule". The text output can show free memory, PCI address, display count and a line naming the chosen adapters and why the rule was used. `readSorrelRun` must exist in the probe documents, and the probe verdict tests should cover it. I also need to update the comments mentioning three probes and the three executables.

Tests should pin down the following:
- The Windows order is used only with complete, unique hardware ranks.
- One missing hardware rank, or a duplicate rank, falls back to the rule.
- A non-answered sorrel falls back to the rule.
- Software adapters end last in both orders.
- The rule's memory and integrated tie-breaks behave as described.
- `freeDedicatedMemory` returns 0 when usage exceeds total and none when usage is missing.
- The default `joinInventory` leaves every `state` empty.